Cursor work that touches many rows or fields is slower than it needs to be. Every lookup of a field by name builds a new lower-cased string before searching. Every edit() copies the whole current row, even when only one field will change. Each assigned value is converted to its on-disk form when it is set and then converted again on update(). appendChunk also skips the fit check that setValue applies. Bulk edits and appends should avoid this repeated work while reading, refusing and writing values exactly as they do now.

Today `fieldIndexOrThrow` and `Cursor::fieldIndex` both search `byName_` with `toLowerAscii(trimView(name))`. That allocates a lower-cased copy of the name on every call, and callers usually pass the same literal over and over. `edit()` clears `buf_` and fills it with `src_->get(row, p)` for every projected column, so editing one field of a wide row reads all of them. `setValue` calls `table_->encode` only to refuse a value that does not fit, then throws the result away. `update()` runs `encode` again for every changed field before applying anything. `appendChunk` writes into `buf_` directly and never checks whether the value fits.

For names, I make `byName_` case-insensitive through its hasher and comparator (`HashNoCase`, `EqualNoCase`). The constructor then stores names as they are, and lookups pass only the trimmed view, with no allocation. `RowSource` builds its own map the same way and gets the same treatment. On top of that I keep a small ring of recent lookups, keyed on the name's data pointer and size, so a literal passed repeatedly skips hashing. A pointer match alone is not enough, because a temporary string can reuse the address of an earlier one with different text. So a hit also has to compare equal, ignoring case, to the cached field's name. On a miss, the trimmed hash lookup runs and, if the name is found, the result goes into the next slot. One quirk is that a name with surrounding spaces never matches the field name exactly, so it always misses the cache. It still resolves correctly through the map. Both lookup paths go through one `buscarCampo`, so they cannot drift apart.

For editing, `edit()` stops copying the row. It only sizes `buf_` and `enc_` and clears `changed_`. `value(i)` then returns `buf_[k]` only when `changed_[k]` is set. Otherwise, in AddNew mode it returns an empty `Value`, and in Edit mode it reads the stored field from the source. That gives the same answers the snapshot gave, as long as nothing else writes the row in between. I use `resize` instead of `assign`, so stale entries stay in `buf_`. `changed_` is what decides whether they are read, so they do no harm. I keep the `currentRow()` call in `edit()` so that editing with no current row still fails as before.

`setValue` keeps the converted form in `enc_[k]`. `update()` then applies `enc_[i]` for each changed field in both modes, with no second conversion. A value that does not fit is still refused in `setValue`, before `buf_` or `changed_` are touched. The all-or-nothing property now follows from every stored value having already been converted. I drop the `if (c.table_)` guard. Reaching `setValue` requires Edit or AddNew mode, both modes need `updatable_`, and `updatable_` is only true when `table_` is non-null. I should confirm that nothing else sets `mode_`.

`appendChunk` becomes `setValue(i, value(i).toString() + piece)`. It reads the current value through the new `value()`, so in Edit mode an untouched field starts from the stored text and in AddNew mode from empty, as before. It also gains the fit check and keeps `enc_` in step. The cost is one conversion per chunk; I should look at how that behaves for long memo appends. The header needs `enc_`, the cache struct and `<array>`, and `Text.h` for the no-case helpers.

Tests should cover the following. Lookups ignore case and surrounding spaces, and unknown names give -1 or `kElementoNoEncontrado`. Two temporaries with different names at the same address resolve to different fields. After `edit()`, unchanged fields read their stored values and changed ones read the new value. After `addNew()`, unset fields read empty. A refused `setValue` leaves the earlier value in place. `update()` writes only the changed fields. Repeated `appendChunk` calls build on the stored text in Edit mode.